Each fuzz run creates its own scratch folder under TMPDIR (or /tmp) through mkdtemp, and then leaves it there when the run ends. Repeated fuzzing slowly fills the temp directory with stale kelmor-zip-fuzz folders. The folder should be removed automatically once the run finishes.

At present base() holds a function-local static fs::path that a lambda fills in. The lambda builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, and aborts with perror on failure. A plain path has no destructor that touches the disk, so nothing ever removes the folder. I want the same lazy, one-time creation, and I also want cleanup when static objects are destroyed. The simplest way is to put the mkdtemp logic into a small class that owns the path. Its destructor calls fs::remove_all. base() then holds a static instance of that class and returns its path, so callers do not change.

I use the error_code overload of remove_all. A destructor running at exit must not throw, and a failed cleanup should not turn into a crash. Some things still skip the cleanup. If the fuzzer dies from a signal, or the abort path runs, static destructors do not run, and the folder stays behind. That is acceptable. I should still check whether the fuzz driver exits through std::exit, which does run static destructors, or through _exit, which does not. A good test runs the harness briefly and checks that no kelmor-zip-fuzz directory remains under TMPDIR afterwards.